The auto-test schedule should run at most once per calendar date. Today, if the wall clock is set back across midnight, the same date's run can fire a second time. If it is moved ahead by exactly a week, a due run can be skipped. Runs should track actual dates so neither happens.

At present `MarkTrunksForAutoTesting` keeps only the weekday in `lastDay_` and clears `doneToday_` whenever the weekday differs from the last call. Suppose a run happens Sunday after the set time, the next call comes just after midnight on Monday, and then the clock is set back to Sunday evening. The weekday changes twice, `doneToday_` is cleared, and Sunday runs again. The reverse also fails. A jump from one Sunday to the next with no call in between leaves the weekday unchanged, so `doneToday_` stays true and the new Sunday is wrongly treated as done. Tracking weekdays cannot tell these dates apart, so I'll store whole local dates instead. I'll keep two of them: the date last seen and the date whose run is done. `IsDoneToday` then becomes a comparison between them, once a date has been seen.

First-call behaviour should not change. The first call after construction or after `ResetDayLastSeen` only records the date. That is now "nothing seen yet", which is an all-zero date. `ResetDayLastSeen` must clear both dates. `LastDayOfWeek` goes away and is replaced by an accessor returning the date. Any other callers of `LastDayOfWeek` still need a look. A table test should cover daily and weekly mode with the clock moved back an hour and forward past the set time or the weekly day. It should check that each date queues at most once.